The dialog caption check ignores word-wrapped labels, so a wrapped hint that is squeezed too low still passes. In CDDB Settings, the registration hint beside the Register button gets cut off. In CDDB Info, the tabs can come out too small. Tests should catch wrapped labels that lack the height their text needs, and both dialogs should show their text in full.

ClippedCaptions compares each visible button's, label's and group box's width with minimumSizeHint().width() and skips word-wrapped QLabels entirely. A wrapped label never gets too narrow in a way that check can see. It wraps instead, and the real failure is having less height than the text needs at its actual width. So for wrapped labels I compare height() with heightForWidth(width()) and report "text (h of needed high)". I keep the width check for everything else and store minimumSizeHint() once rather than calling it twice.

Once that check exists, it should run in the Cddb2Settings test. That means the hint in TfmCddb2Settings should take its own full-width form row, and the Register button should sit right-aligned after a stretch, not share a row with the hint. In TfmCddb2Info, setMinimumSize is probably computed before everything that affects the layout is set up. I move it to the end of the constructor, just before Place, and take layout()->totalMinimumSize() so the tabs fit too. The new test expectation is an empty ClippedCaptions(d) right after the SharedAltKeys(d) check.